A frame fetch running on a worker thread can race with a stop issued from the window thread. `CsmCameraStopCapturing` stops and closes the capturer while `CsmCameraGetFrame` may still be looking for a frame, taking its plane, copying the image or releasing frames. The fetch can then use frames that the stop has already freed. Stopping capture while another thread fetches should be safe at every moment of the fetch. The fetch should end with a frame or -1. A fetch that is pausing between retries should not hold the stop back for its full retry budget.

Today `CsmCameraGetFrame` runs its retry loop directly against the capturer. It calls `grabFailed`, sleeps `kRetryPauseMs` with `win32::Sleep`, and checks `GetLastError`, the retry count and the one-second budget. It then calls `GetPlane`, `GetImage`, clones the image and calls `ReleaseFrames`. Nothing orders any of this against `CsmCameraStopCapturing`, which clears `IsCapturing` and then calls `Stop` and `Close` on the same capturer. If the stop runs on the caller's thread in the middle of the fetch, `Close` can free the frames that the fetch is reading. Clearing `IsCapturing` doesn't help, because the fetch checks the flag only at entry, before the loop.

I want one mutual-exclusion gate per camera, taken around the capturer work in both functions and also around `OpenSameSize` in start. Then no open, stop or close runs in the middle of a grab or copy. I'll keep the gate in its own small header, `capture_gate.h`. The camera record holds a pointer to it, forward-declared in `csm`, which keeps the record header free of standard-library includes. `CameraCreate` allocates the gate with `new (std::nothrow)`, and on failure it frees the block and returns out-of-memory. `CameraFree` deletes the gate after the stop and the capturer release.

The obvious version simply holds a lock across the whole fetch, and that is wrong here. The fetch may retry for up to a second with a pause each time, so a stop could wait that long. I also can't release the lock around a plain `Sleep` and retake it, because the stop could then run in between. The fetch would wake up, call `grabFailed` on a closed capturer and keep retrying. So I need a stop counter on the gate and a pause that waits on a condition.

In the fetch, I record `stops(gate)` on entry. Each pause then goes through `pauseUnlessStopped(gate, kRetryPause, stops)`, which releases the lock while waiting and reports whether a stop happened meanwhile. If one did, the fetch returns -1 right away. The stop calls `countStop` under the lock before it calls `Stop` and `Close`. After leaving the locked block it calls `wakePausedFetches`, so a paused fetch notices at once instead of sleeping out its pause. `kRetryPause` becomes a `std::chrono::milliseconds`, which is why `<chrono>` is included.

On edge cases: the clone result and the clone pointer move out to live beyond the locked block. That way the result mapping (general failure versus passed-up code) happens without the lock. The early returns inside the block release the lock through the guard's destructor. `ReleaseFrames` stays inside the lock on both the success and the `GetPlane` failure path. Start takes the gate before opening the capturer, so a fetch left over from a previous round cannot touch a half-opened capturer. The counter check still runs before the budget and error checks, so a stop always wins over one more retry.

The test should run a worker thread that loops on `CsmCameraGetFrame` against a fast synthetic camera. The main thread starts and stops capture a thousand times. Each stop comes just after a frame is emitted and is delayed a little more each round, so that it lands in searching, taking, copying, releasing and the pause. Every start and stop must return 0, the fetch must return only 0 or -1, and at least one frame must arrive. A guard object should join the worker even when an assertion fails.